A photo's conversion now has its own entry point, and for the larger photos it can work ahead on a second thread. It shows the decoded bitmap through a callback and returns the new payload. The fuzz target only checks the inflate and the decoder. It does not yet check that this whole conversion agrees with the separate steps run one after the other. Extend it so that every fuzzed payload also pins down what the preview is shown and what the conversion returns or fails with. Any divergence, including one introduced by the threaded path, should then surface as a fuzz failure.

Today the target builds an expected outcome along the record path. That path inflates, splits the text into lines, and decodes with TControleXPM::AbrirXPM. The target then checks that HexParaBitmap gives the same description of the bitmap, or the same failure. ConverterPayload is never exercised. That leaves a gap, because it may take a different route. With libdeflate it inflates ahead on another thread and keeps that work only if zlib's text matches byte for byte. A mistake in that comparison, or in the fallback, would go unseen.

I keep the bitmap the record path produces by holding it in a unique_ptr outside the lambda. The expected new payload can then be built from the same steps: BitmapParaBase64 on that bitmap, then TextoParaUtf8. An empty result becomes EFalha(KMsgFotoSemPixels), which is probably how a bitmap without pixels fails. If the expected decode already failed, the conversion must fail the same way, so I reuse that outcome. I don't compare against HexParaBitmap plus BitmapParaBase64, because that would check the new path against code it shares. The record path is the independent reference.

The callback appends each bitmap's description to a string. The test then pins down three things. The shown text is empty when the decode fails, so nothing is previewed before a decode error. On success it equals the expected description exactly once, which also catches a preview shown twice. The outcome matches the expected payload or failure. The header comment also needs a clause for the conversion.